The string-table tests only check the entry forms (comments, concatenated quoted strings, bare words, a repeated key) in a plain ASCII file. They never show that a table written as UTF-8 with or without a byte-order mark, or as UTF-16 in either byte order with or without a mark, parses the same way and yields a correct non-ASCII value. That is the loader's main job for shipped translations. The suite should cover every encoding. It has also grown into many near-duplicate cases and one parameterised fixture, and it should be folded into fewer, denser tests.

Today EntryForms writes one ASCII table and checks that "a", "bare_key" and "dup" come back as "xyvsecond". Nothing checks that encoding detection works. A UTF-16 file only appears in CharacterOutsideTheBasicPlaneEndsTheTable, and that test is about a parse error, not a good load. The rest of the suite repeats itself. Missing key and missing table share one test, and empty file and no bundle each get their own, all asserting "returns the key, logs this". The shipped-translation check is a TEST_P over a ShippedTables fixture with its own struct and an INSTANTIATE block.

For encodings, I build the entry-form text once as a u16string and make the repeated key's last value U+00E9, so a wrong decode shows up as a wrong result and not just a missing key. From that text I derive six files: plain UTF-8, UTF-8 with EF BB BF, FE FF plus big-endian UTF-16, FF FE plus little-endian, and both UTF-16 forms without a mark. Each goes into its own table, T0 to T5, because a table is cached per process. Each must yield "xyv" followed by the UTF-8 bytes of é. The UTF-8 form comes from a small loop that maps the single non-ASCII unit to C3 A9. That is enough because the text holds only that one. The unmarked UTF-16 cases are the ones most likely to expose a detection gap, so I want them pinned down. Building table names as std::string means load should take a std::string table.

The non-BMP case becomes a fifth row, T5, in the syntax-error table. It has the same shape as the other rows: "a" survives, "c" falls back to the key, and the message names line 2. In that loop I move the log-count checks after the second load. That way one set of assertions covers both "reported once" and "loaded once", and I can drop the duplicated "[ERROR]" check. The case name already appears in the message, so SCOPED_TRACE goes.

Missing table, missing key and empty file merge into one block. It loads "k" from Nope, "zz" from T and "a" from Empty, and expects "kzza". It expects no error, three ustring_load lines, and both "Key missing" lines. The empty file adds no error, so I check "[DEBUG]" with EXPECT_GE, not an exact count. The no-bundle half then clears the load and main bundles in the same test. It has to use a fresh table name, U, because the earlier loads may already have cached T.

TableIsReadOncePerProcess has a step in the wrong order today. It writes "new" and then deletes Resources, so the middle load reads from a missing file, and the "old" result proves little. I delete first, then write "new", then expect "old". Only then does the check show that the cache wins over a changed file.

The shipped tables become a plain loop over five languages inside one TEST_F. Each pass sets LANG and calls forget(), since a cached Illustrator table would otherwise leak between languages. Each pass also expects an empty log and names the language on failure. SetUp no longer unsets LANG before setting it. With the parameterised fixture gone, everything sits in the anonymous namespace, and ScratchFolder and ScopedEnvironment are spelled with their namespace instead of using-declarations. Other test files get similar tightening, but nothing they contain needs to change here.